The converter turns pictures into PDFs that cannot be searched. Scanned pages are only images, so their text cannot be found, selected or copied. Users want a `--ocr` option that takes Tesseract language codes, reads the text on each picture and lays it invisibly over the page. If the languages cannot be used, they want a clear report.

Today TConvertOptions carries the layout, compression and KeepJpeg settings, and nothing about text. TJobMessageKind has no way to say that the recognition languages are unusable. I am adding one string to the options, OcrLanguages. It holds Tesseract codes joined with "+", and empty means none. A single string matches what the command line takes and what the recipe passes to the reader. A list type would need joining again later. The comment should say the words are read at the picture's full resolution. The page preparation reads at full size when recognising, rather than at the resample size, so accuracy does not depend on the output scale.

I also add a message kind for languages that cannot be used, where nothing is done. The command line already checks languages up front and exits with a usage error. Other callers of Convert probably need this message, and I still need to check where Convert would emit it. A test should check two things. Empty OcrLanguages must leave pages without text. With KeepJpeg, text must still be read from the decoded picture.